The splash window's start routine reaches straight into the main window's widgets to show it and lay out the summary panel and its button. Other windows do the same. The main window's layout knowledge should live with the main window, so callers stop depending on its internal widget fields.

Today Form18::form1starten fetches Form1 through fenster<Form1>() and does the main window's own work. It shows the window, hides Picture5 and calls resiz1. It then computes the lower edge of tab1 and uses it to place VBUSoftButton2 and tab2 relative to kartei's width. The magic offsets 4730, 4745, 410 and 395 sit here, in a splash file, even though they describe the main window's layout. Other windows, such as Form6, Form8, Form4 and the import windows, reach into Form1 in the same way. That ties them all to main_window.h and to Form1's field names.

I'll route the splash through the hauptfenster operations header the other windows are moving to. It gets one call that loads the main window and one that does the post-splash showing and panel placement. The order has to stay the same: the main window loads before startphase becomes 1, and the showing and placement happen before this window unloads and startphase returns to 0. A check should confirm that the button and panel end up where they did before.